The end-to-end harness can only read a script's dump.json and dump2.json, and it cannot see how the settings file looks after a run. That makes it impossible to test scripts that take several dumps or that change settings, such as the user's stock list dialog. Station startup can also time out on slow or sanitizer builds. The harness should expose every JSON file a run writes and the final settings, and it should wait longer for the station to start.

Right now RunClient copies out dump.json, dump2.json and err.txt and then removes the whole run directory. Anything else the script wrote is gone, and so is the cfg/settings.conf that the client left behind. The new report-page test needs to dump several times, to see paging and pushed updates. It also needs to check that the 设定用户自选股 dialog actually stored the new list. Adding one named field per dump does not scale. So before remove_all I iterate over the directory and put every file with a .json extension into a map keyed by file name, and I read the settings file into its own string. I keep the existing dump and dump2 fields so the tests that use them still work. The settings read probably yields an empty string when the file is missing, just as the other reads presumably do.

Station startup polls every 50 ms, 100 times, which is 5 s in total. That is too short under load or with sanitizers. Raising the limit to 600 tries gives 30 s.

A test should show that the extra dumps appear in files under their names, and that settings reflects the edits the dialog made.